Under the test harness that preloads our shim over umockdev, a command whose standard descriptors are closed and which reopens /dev/null to fill them (as flasher does) ends up with a umockdev ioctl socket sitting on one of those standard descriptors. Its output lines then go into that socket and never reach the test. Opening /dev/null under the harness should behave as it does without umockdev: the descriptor should be plain /dev/null, and nothing should occupy the standard descriptors behind the command's back.

The shim interposes open, open64 and __open_2. Each one forwards to the next symbol in the chain, which here is umockdev's wrapper, and then calls opened(path, fd). umockdev connects an ioctl socket for every node opened under /dev/. That socket takes the next free descriptor. Suppose flasher starts with 0, 1 and 2 closed and opens /dev/null to fill them. The open of /dev/null lands on 0, and umockdev's socket then grabs 1. The program's stdout is then a socket to umockdev, so its lines are lost to the test.

/dev/null is never a virtual device, so umockdev has no reason to see it. I will match the exact path "/dev/null" in all three entry points and issue the openat syscall directly with AT_FDCWD, passing flags and mode through. I use syscall(SYS_openat, ...) rather than calling the next open, because the next open is umockdev's and would still create the socket. Going through dlsym past umockdev to libc's open is less predictable than a raw syscall. When the match hits I skip opened() entirely, which seems right, since it tracks device nodes. mode_arg already pulls the mode only for O_CREAT or O_TMPFILE, and __open_2 passes 0. The match is an exact string compare, so other spellings such as "/dev/./null" still go through umockdev. That is acceptable for this purpose.

I should check whether openat or fopen paths are interposed elsewhere and need the same treatment. A test should run flasher with its standard descriptors closed under the harness and assert that its output lines are captured as expected.